Some work in the GUI, such as a warning that should appear while the window is being shown, can end up opening a message box on top of one that is already open. That includes a box opened while another box's modal loop is still running. Such work should instead wait until every box and dialog has closed, nested ones included, and then run from the UI thread's queue. When nothing is open, it should run straight away. Separately, the Sì and No buttons on question boxes have no keyboard accelerator, though users expect one.

Right now `CurrentDialogs()` returns whatever is in charge: the active `DialogScript` in tests, the front end's `Dialogs` if one is set, or a stderr fallback. The tests rely on this and check that `&CurrentDialogs()` is the script itself. Nothing keeps track of whether a box is open. A caller has no way to know that it is running inside another box's `ShowBox`, for example from a script's `onBox` or from a handler reached through a modal loop. So it just opens its own box on top.

I will make `CurrentDialogs()` return one fixed wrapper, `CountingDialogs`, that forwards each call to the same target as before. A small RAII guard raises a global count for as long as `ShowBox`, `AskForFolder`, `AskForSaveFileName` or `ComposeMail` lasts. `ComposeMail` counts because the mail program may run a dialog of its own. `OpenDocument` is not counted and just forwards. `OpenDialogs()` exposes the count. `WhenNoDialogOpen(ui, task)` runs the task at once when the count is zero and otherwise queues it with its `UiThread`. I could have put the counting in each front end or in `DialogScript`, but then the stderr fallback and every future front end would each need it. Wrapping at the single entry point covers all of them. When the guard's destructor brings the count back to zero, the queued tasks are posted, not called. Calling them in the destructor would run them while the outer box's call is still unwinding, which is the very thing the caller wanted to avoid.

This breaks the identity checks in the script tests. The one in `AnswersInOrderThenCancelsAndRecordsEverything` changes to `DialogScript::Active()`. In `NewestScriptIsActiveUntilItGoes` the `&CurrentDialogs()` check is dropped, since that test already checks `Active()`. Behaviour through `ShowBox` stays the same, so the rest of those tests stay as they are. While I am working on the dialog code, `ButtonsOf` switches to accelerator captions for Yes and No, so the expected captions become "&Sì" and "&No". "Annulla" stays as it is.

The nesting edge case is the important one. While the inner box closes, the count goes from 2 to 1, and nothing may be posted yet. Only the outer box's close releases the waiting task. Pending tasks are taken out with `std::exchange` before posting, so a task that queues another does not change the list while it is being walked.

The new test should pin all of this down. With nothing open, the task runs immediately. Inside the outer `onBox` the count reads 1, and it reads 2 inside the inner box. Right after the inner box returns, `ui.RunPosted()` runs nothing. After the outer box returns, the count is 0 and exactly one posted task runs. The recorded events should come out in that order.